Detection under definitions 1 and 2 repeats the same outer frame. Each one builds the significance tables and the window schedule, walks motif lengths from 1 to the maximum, and stops with a no-quota failure when the schedule has no parameters. Each detector also keeps its own private limit for full-matrix alignment: 20 for definition 1 and 19 for definition 2. These copies can drift apart without anyone noticing. I want the frame written once, and the full-alignment limits declared where copy similarity is defined, keeping their current values, so that reports stay byte-for-byte identical.

In this file, detect_definition1 creates SignificanceTables(M) and a WindowSchedule with kDefinition1Screening. It then loops L from 1 to M. When schedule.at(L) comes back empty, it returns a kNoQuota failure carrying L and schedule.window(). Otherwise it calls screen_copies, then group_copies, then merge_candidates, then clears the candidates. Definition 2 follows the same skeleton, with one extra step: an internal-check failure inside the loop body. A local constant kFullAlignmentMax = 20 is passed to copy_similarity both in screen_copies and in score_new_copy. Definition 2 has its own kFullAlignmentMax set to 19, with the same name. Nothing in the code explains why the two values differ, and that makes it tempting for someone to "fix" one of them.

I'm moving the frame into the shared header as a template, for_each_motif_length. It builds the tables and the schedule from in.max_motif, walks L in increasing order, returns the no-quota failure exactly as the current code does, and also stops early when the callback returns a failure. I'm using a template with a callback instead of a virtual interface because the definition 2 body has to be able to fail partway through, and a lambda that captures the local state handles that with no extra plumbing. Definition 1 never fails inside the body, so its lambda simply returns an empty optional.

The limits move next to copy_similarity, named per use: kFullScoringUpToDefinition1 = 20 and kFullScoringUpToDefinition2 = 19. Their comment warns against unifying them. I am deliberately not merging them into a single constant, because the output depends on the exact cut-off. At the call sites, merge_candidates becomes merge_found, following the tests' new spelling with an explicit CandidateList. I still need to check that merge_found accepts the list the same way and that no other caller is left on the old name.

One edge case is M = 0: the loop body never runs, and records come back empty, as they do now. The failure must still report the same L and window. Tests should confirm that definition 1 and definition 2 output is byte-identical on existing inputs. They should also check that a no-quota failure reports the first failing L and schedule.window(), and that definition 2's internal-check failure still carries wp.w.